The settings still offer a separate "is this MIME extension stored?" query next to the add/change path, which already refuses duplicates in any letter case when it writes. Two answers to the same question can disagree, so the duplicate rule should be decided in one place only.

Today IsMimeExtensionStored asks the registry through RegValueExists, after IsNameable turns away names with an embedded NUL, and reports through pbKnown when it cannot tell. The add path already applies the same rule at the moment of writing: an add is refused with 107 when the extension is stored in any letter case. A check made first and acted on later can go stale if another writer stores the mapping in between. MimeEntriesHaveExtension in the dialog helpers is a third, list-based version of the rule. I drop all of these rather than keep them in step with the write-time rule. IsNameable exists only for the query, so it goes too. Report stays, because the wrappers probably still use it.

I need to check that nothing still calls IsMimeExtensionStored, RegValueExists or MimeEntriesHaveExtension, probably in the MIME dialog, and make such callers rely on the add's outcome instead. A test should pin down that adding "PDF" while "pdf" is stored is refused with 107 and writes nothing.